The Cursors tab is becoming a real cursor editor with image and hotspot controls, so it can no longer serve as the example of a tab that only lists its blocks. The list-only test must target a tab that is still list-only.

The test AListOnlyTabSavesAndDeletesNothing opens an archive holding one ZK7_CURSOR block named "hero" and builds a CtrlCursors tab. It calls parseQEL, selects an entry in list 105 of the newest panel, and checks that the tab neither saves nor deletes. CtrlCursors now derives from CtrlImageResource and gains real load, save, rename and remove behaviour. Its premise no longer holds, so the test would either fail or stop testing what its name says.

I keep the test and its assertions, and change only the subject: a ZK7_GUIPANEL block and a CtrlGUI tab. CtrlGUI is probably still a block list without an editor, but I need to confirm that. I also need to check two things: that its list is still widget 105, and that the second entry is what index 1 selects. The test should still show that a list-only tab refuses to save and delete. The new cursor editing needs its own tests elsewhere.